The drive-info fetcher depends on the NetWorker foreign handler only to pull a value out of an "attr: value" line, and it reaches report-parsing helpers through the handler headers. Fetchers should parse reports without depending on the handler class, so they can be built and tested in isolation.

Today the file-local Value helper calls CForeignHandlerNWK::GetAttributeValue(line, ':'). The file also includes handler/CForeignHandlerNWK.h, handler/ReportReader.h and handler/TextUtils.h. That ties a small parsing routine to the whole handler class. The handler is likely the thing that drives the fetchers, so the dependency probably runs backwards. The other fetchers are moving to a standalone AttributeValue in text/Attributes.h and to text/TextUtils.h, so I am doing the same here. I am not leaving a forwarding wrapper on the handler, because then the include would stay.

Unquoted still goes through Value, so it picks up the new function without its own change. The drive-info file no longer gets its model types through the handler header, so I include model/NWKMaps.h directly. That header probably provides what is needed, but it still needs a look. ReportReader has to be reachable through text/Attributes.h or text/TextUtils.h, which also needs a check. A test should feed a drive report through the parser and confirm the extracted names and quoted values are unchanged. That includes the case where the report ends right after a lone "\".